Generating a synthetic cat photo at camera resolution takes longer than it should. The per-pixel loop in syntheticCatPhoto computes several two-dimensional distances for every pixel: one per light glow, one for the contact shadow, and one for the vignette. A noticeable share of the total time goes into how those distances are computed, not into the work the photo needs. I want large synthetic photos to render faster, with the output looking the same, because these images are generated often and their cost adds up.

Inside the nested x/y loop of syntheticCatPhoto, each pixel calls std::hypot at least twice, and once more for every entry in lights. The calls compute the normalised distance to each light's centre, the elliptical distance used for the soft shadow under the cat, and the distance from the image centre in u/v space for the vignette. std::hypot guards against intermediate overflow and underflow, and that makes it clearly slower than a plain square root of the sum of squares. At camera sizes, where the call runs per pixel per light, that guarding takes about a tenth of the function's time.

The values passed in never come close to needing that protection. They are pixel offsets, those offsets divided by catSize-based scales, or u/v values shifted by 0.5. Squaring any of them stays far inside the double range. So I add one local lambda, length, that returns std::sqrt(a * a + b * b), and use it at all three call sites. A single lambda keeps the intent in one place, and a short comment there explains why hypot isn't used, so nobody later "fixes" it back. A general free helper is probably not worth it for one function. Caching distances across pixels would be a larger change than this needs.

The results can differ from hypot in the last bit or so. The thresholds (distance < 1.3, shadowDistance < 1, edge - 0.3) could therefore flip for a pixel that lies exactly on a boundary. That would move a colour by an invisible amount, and the grain already adds more noise than this. If a test compares the generated photo against fixed pixel values, it should allow a small per-channel tolerance rather than exact equality. The test should pin down that the overall appearance stays the same for a fixed seed.